The grid sorter is one program-wide instance that every window shares. Its up/down marker, its flipping sort direction, its remembered sort and its text-measure hook therefore leak between windows and between tests. One test setting the measure, or one window's sort, changes what the next one sees. Each Data window's grids should have their own sorter state, so sorting and column fitting are isolated per window and tests stay independent.

Right now `TmySort::Instance()` returns a function-static sorter. `DataCommands`, `DataWindowState`, `ResultsSide` and `TForm2` all reach for it. That includes `MeasureText`, which reads `TextWidth` from it. So state such as `FdownVisible`, `RememberedSort`, `SortedGrid`, `MarkerVisible` and the font-based `TextWidth` lambda outlives any single window. In the linked-grids tests, an earlier test's sort can flip the direction of the next one. Setting `TextWidth = nullptr` also reaches every later test.

I'd rather give `DataWindowState` a `TmySort Sorter` member than reset the singleton between tests. The state object already owns the grids the sorter acts on, and `DataCommands` already holds `data_`. The marker's rule ("shows only on the grid sorted last") still holds within one window. I'll drop `Instance()` entirely so nothing silently keeps using a shared copy, and update the header comment to match. `MeasureText` takes the sorter as a parameter. `TForm2` installs its font measure on `state_.Sorter`. `ResultsSide` clears `state_.Sorter`. The tests should point at `d.Sorter` / `data.Sorter`. They need to pin down that `SortedGrid` records `sgindeks` after a header press, that fitting with no measure uses 7 pixels per character, and that a double sort of `sgRAWDATA` leaves per-sheet totals unchanged.